The assembler caps each section's size but nothing else. An object made of many large sections can have file offsets past 32 bits. A source with tens of thousands of .section directives can go past the section indices the object format can number. Native bodies are appended with no size check at all, and two of the overflow errors just say "section too large". The assembler should refuse such input with a clear, line-numbered error: a tighter per-section limit, a limit on the object's total file bytes, and a limit on how many sections it holds.

Today the only guard is section_size_limit, 0x10000000 bytes, checked against each section on its own. grow checks it and names the section in its error. emit_word and emit_fixup check the same bound but fail with a bare "section too large". The native-body path inserts encode_native's bytes straight into the section with no check. No total is kept across sections, so many sections just under the limit add up to an object whose file offsets cannot fit in 32 bits. Opening a new section only appends to sections_, with no cap on how many there are.

The section count matters because the object has no extended section numbering. Indices from 0xFF00 up are reserved, and every section may bring its own ".rela" section. So the safe ceiling for user sections is 0x7F00. When the count is already at that limit, opening a new name should fail with "more than 32512 sections"-style wording. Reopening an existing section must still work at the limit, because it adds nothing. Once thousands of sections are allowed, the linear scan over sections_ in the .section handler becomes quadratic. I'll keep a std::map from name to position next to the vector. That means the implicit ".text" created in section() must also be registered at index 0, or a later ".section .text" would make a duplicate.

For sizes I'll drop the limit to 0x1000000 and use the same number for two checks. One is the section's own size. The other is the running sum of file bytes over all sections, kept in a new file_bytes_ member. Using one number keeps the explanation simple: far above any tile's memory, and it keeps every offset well inside 32 bits. Nobits sections take no file space, so they count only against their own limit. Adding them to the total would wrongly reject programs with large uninitialised areas.

All growth should go through one helper, room. It checks the per-section limit first and returns early for nobits. Otherwise it checks and then adds to the running total. Only an addition that passes is counted, so a failed check leaves file_bytes_ unchanged. grow, emit_word and emit_fixup call room, and the native path does too with the encoded body's length. That way each path gives the same message: "section X grows beyond …" or "object grows beyond …". In emit_fixup, room runs after the nobits rejection, so nothing is counted for data the function is about to refuse anyway.

Lowering the per-section limit from 256 MiB to 16 MiB tightens it for everyone. That seems fine given tile memory sizes, but any sources or tests that build larger sections probably need a look.

The tests should pin down these things. A .zero of exactly 0x1000000 in one section assembles, and 0x1000001 fails on line 2. Two 0x800000 file-backed sections plus a 0x1000000 nobits section still assemble. After two half-size file sections, one more byte fails on the following line with "object grows beyond", whether it comes from .byte, .word, an instruction, .native or .zero. Exactly 0x7F00 distinct sections assemble into 0x7F00 sections. Reopening one of them still works, and one new name fails on line 0x7F01.